Moving between and counting candidate records under record tests reads and tests every candidate, even ones the candidate condition already guarantees will pass the second test. Those records should be spared that test, or not read at all when no other test applies, so that moves and counts are cheaper.

Today RecordTests::Accept runs both tests, the first and then the second, on every record it is given whenever each is in use and set. The candidate walk finds candidates and hands each record over, but it has no way to say that a candidate is certain, meaning its condition already implies that it passes the second test. The work that comes with the walk splits candidates into certain and uncertain, and Table needs to pass that along. So I give Accept a second_certain flag, defaulting to false so existing callers keep their behaviour. When it is set, the loop stops after test 0.

I keep the first test running even for certain records, because certainty only speaks for the second. Skipping the read entirely is a separate decision for the callers, through CertainPasses, when the first test is not in use. The Running guard and the early return when nothing is active stay as they are. A test should check three things. A certain record that fails the first test is still rejected. A certain record is accepted without the second test being called. A call without the flag still runs both tests.